Two tests in the main window suite each collect the entries of a popped-up QMenu with the same hand-written loop that copies every action's text. The duplication makes the tests noisier to read and easy to let drift apart. The suite should have one shared way to read a menu's entries in order, and both tests should use it.

In WindowMenuOpensTheBatchDialogOverTheInstallableRows and RowWithKeptSettingsOffersToRestoreThemAfterAConfirmation, the popup callback casts the widget to QMenu and then loops over menu->actions(), appending each action's text to entries. The two loops are identical. More menu tests are probably coming, and each would copy the loop again. I'll add a static helper on the MainWindowTest fixture that takes a const QMenu&, walks actions() in order, and returns a QStringList of the texts. Each test then assigns entries from it. A fixture member fits better than a free function because these tests already live on MainWindowTest.

One detail: the current loops append with <<, and the helper result replaces entries by assignment. Behavior stays the same only if entries is empty before the callback runs. That holds if each popup callback fires once per test, which still needs a check in both tests. The second test still reads entries.size() against 4 and picks menu->actions().at(3), so ordering must be preserved, and the helper keeps actions() order. No new test is needed; both existing tests must still pass unchanged.